When a list of horizontal regions is recognized, each region's sides sit on the letters that bound it. A full stop at the end of a line, or an opening quotation mark at its start, that stands a little past those letters is cut off, so the text comes back without its final period or its leading quote. Small marks just outside a side should be taken into the region, as long as they are clearly punctuation with blank paper beyond them. Taller ink, or ink that keeps going, belongs to a neighbouring column or field and must stay out.

In RecognizeList, for horizontal text (vertical == 0), each region's left and right go through TrimSideRules and then straight to Recognize. Nothing ever widens a side. Segmentation probably puts the sides on the outermost letters, so a period after the last letter or a quote before the first one lands outside the region and is lost. I want a second pass after the rule trimming that may push each side outward, but only over small marks.

For each side I scan outward column by column, up to a reach of half the glyph height (glyphHeight / 2). In each column I measure the longest vertical ink run between the region's top and bottom. If any column within reach has a run longer than the reach, that ink is a real letter and the side stays put. Otherwise I remember the farthest column that has any ink. If there is none, nothing changes. I also check the column just past that last mark. If it has ink, the mark runs on into something else and I leave the side alone. Otherwise the side moves to the mark. I use the longest run, not a simple ink count, because a stop and a quote are short vertically, while a letter stem is tall even when it is thin. When glyphHeight is not positive, the page is too short to measure, so a third of the region's height stands in for half a glyph. The scan stops at the page edge, and a column that would lie just beyond the edge counts as paper.

Doing this after TrimSideRules keeps the marks from being mistaken for rules, and stops a rule from being taken in as a mark. Vertical regions are untouched. Tests should cover a trailing period and a leading quote being recovered, a neighbouring letter within reach blocking any growth, ink in the column just past the mark blocking growth, marks at the page edge, and the fallback reach when glyphHeight is zero.